The test that checks the help text for every launch option names its loop variable in a way that clashes, or reads badly, next to the option table's type and fields. It should read clearly and still check every option's name and summary.

HelpTextListsEveryOptionOfTheTable builds the usage text with LaunchUsageText("9.8.7") and checks that it contains "Quendrix 9.8.7". It then walks kLaunchOptions and checks that each entry's Name and Summary appear in the text, tagging any failure with the Name. The loop variable is called spec. Next to the type LaunchOptionSpec, "spec.Name" blurs the line between the type and one table entry. It probably also risks shadowing or a lint complaint if a spec name is used elsewhere; that still needs a look.

I only rename the variable to row, which matches how the test title talks about "the table". The loop still runs over every entry and keeps both find checks and the Name in each failure message. No assertion, bound or message text changes, so the test pins down exactly what it did before: every option's name and summary appear in the help text. Other tests that loop over kLaunchOptions could take the same name for consistency, but that is optional.